The site server behind zvsite serve needs several behaviours, each pinned by an end-to-end test. The command script should take only requests sent the way libzvclient sends them. It should refuse requests that come from a web page or that name a Host it was not given; `--host-name` adds accepted names. Symlinks in the live site should not be followed. A check-in should show on the very next GET. Idle or slow connections should be closed, tunable with `--idle-timeout`. Multi-site serving should handle a site named in the suffix, a site created while running, and a reserved name.

Today every test in this end-to-end file goes through libzvclient. That is right for showing the normal path, but the library always sends a well-formed request. It uses the Content-Type it expects, no Origin or Sec-Fetch-Site header, and the Host it was initialised with. It cannot send the requests the server is now meant to refuse. I need a second way to talk to the server that lets me set each header and the body byte for byte.

The simplest tool is curl, run through popen with stderr folded into the output. I add a small helper that quotes each argument in single quotes, and a statusOf wrapper that asks only for the HTTP code. A command helper writes the body to a temp file and posts it with --data-binary, so CR/LF and characters like '&' reach the CGI untouched. It adds the -H headers and posts to /cgi-bin/zelvion.cgi. Curl cannot leave a request half sent, though. For the idle and slow client case I open a raw socket to 127.0.0.1 and send nothing, or a truncated request that ends mid-header. Then I poll in 100 ms steps until recv returns zero or an error, and measure how long the server took to close it. The limit is 15 seconds, and -1 means the connection was still open at that point.

The form test sends the body a text/plain form would produce. The trailing "=\r\n" is there because such a form pads the content that way. I expect three distinct refusals with exact messages, one for each check. The first request carries an Origin header. The second is text/plain with no Origin. The third has the right type but Sec-Fetch-Site: same-site. After these the index page must be unchanged. The same body with application/x-zelvion must still succeed, so the checks do not block the library. The Host test starts serve with --host-name site.example through a new serveArgs option on ZvsiteServer. evil.example and even localhost are refused. site.example and the default 127.0.0.1 are accepted, and the reply's first line echoes the Host's base URL.

For symlinks I plant two links in docs. One points at the database and one at the private directory. Both must give 403, the database bytes must never appear in a body, and an ordinary page still gives 200. The check-in test writes six versions of the same length. Probably lighttpd caches file metadata, and a cache that trusts size or an unchanged inode would then serve the old bytes. So each round reads back right after the put.

The idle test passes --idle-timeout 2. It asserts the close comes after at least one second, so the connection is not dropped at once, and that it happens at all. I avoid a tight upper bound so load on the test machine cannot make it flaky. The multi-site tests cover a client that names /default and must get the plain base URL, and a site created with zvsite create after serve is up. For that one I poll statusOf for up to 20 seconds rather than assume a reload interval. The last covers a site called cgi-bin, which must be logged and refused with the reason text, while the main site keeps working.

Other pieces must change with this. The admin tool gains --host-name with validation and --idle-timeout, and the help test should list both. The ZvsiteServer fixture needs serveArgs, and probably the CGI helpers need extra environment so unit tests can set Host and Content-Type. The form and Host tests also check the exact reply text, so any change to the wording shows up.